The window's run is moving onto a report session. The run function becomes a plain call that returns its result instead of writing into shared run state. Saving and exporting may now finish after the triggering action returns. The loopback tests still assume the old shape: they wrap RunReport in an adapter over the shared state and read save and export messages right after triggering.

The close-during-fetch test is also timing-based and weak. It sleeps, then asserts that close took under a second. That does not show that closing actually ends a fetch in flight.

These tests should follow the new run and save behaviour and check what matters.

Today this test file defines a small helper, RealRun, that adapts RunReport to the fixture's run-function type. The adapter takes a RunRequest, a ServiceConfig and a RunShared, calls RunReport, and relies on it writing into the shared state. That adapter exists only because the window's run used to publish its progress and final state through RunShared and the run-state constants. The rest of the run moves to a session that hands the run a plan and a context and takes back a result, as the history test's new lambda over RunPlan and RunContext shows. So RunReport can probably be passed to Open as it is, and the helper goes away. The two engine includes go with it: RunReport's header and the RunState header were there for the adapter and the state constants.

The closing test is the one I care most about. It starts a stalled run and waits 200 ms. It then checks that the button reads "Cancel Report", closes the window, and expects the close to take under 1000 ms on an elapsed timer. That proves little. If the configured stall or fetch timeouts were short, the fetch could end on its own within the bound. On a loaded machine, a correct close could still overrun a wall-clock limit. What I want pinned is that close ends the fetch in flight. So I set config_.http.stallTimeoutS and fetchTimeoutS to 3600, which means the stalled answer will never end by itself within the test. Then a close that returns at all shows that closing ended the fetch.

A test built that way would hang forever if closing were broken. So I guard the close with a Watchdog whose action sets release_, which lets the loopback server answer and unblocks the run. The test then asserts that the watchdog did not fire. A regression becomes a clean failure instead of a stuck test binary. The watchdog is scoped around the close so it cannot fire during setup. The 200 ms wait can go because StartAStalledRun already waits until the server has seen a request. The button check still guards against a run that finished early. The test name changes from "within a second" to "ends it", to match what it now checks.

The save and export paths are the other change. With writes no longer guaranteed to finish inside the action's trigger call, the tests that read messages_ or opened_ immediately after triggering would race. After a successful HTML save, I wait until something was opened or a message appeared, then check that there are no messages. For the unwritable path I wait for a message before asserting there is exactly one. For the cancelled-run save I wait until the file was opened before reading it. Export-all gets the same treatment: wait for the first and second messages instead of asserting the count at once.

One edge matters here. In the successful-save wait I accept either an open or a message. A failing save must then fail fast on the "no messages" expectation rather than time out waiting for an open that never comes.

Other files move together. The window tests switch from waiting for an "Idle" status and comparing RunStateNow to WaitForRunDone and RunGoing. The history test returns a RunResult from its lambda. The side-by-side engine test drives a session request. The fixture's Open and the window's save code still need a look to confirm that they match this usage.